In the situations window, the Cards column is narrow and low, and a board does not always show whole in it. A five-card board can lose its last card, or a glyph can be cut at the cell's edge. Every board, whether three, four or five cards, should appear in full inside its cell, with the last card visible and nothing clipped at any border. Users read boards from this column, so a missing or half-drawn card misreports the situation. A test should keep it that way.

The cards text reaches `SituationDelegate` through the item's `Qt::UserRole` data. `CardsHtml` turns each two-letter card into the markup from `CardToHtml` and skips anything else. The existing tests only compare that markup as a string. Nothing checks what the delegate actually paints into a cell the size of the Cards column. So a board that overflows the cell, or glyphs that touch its border, go unnoticed. That is probably why long boards lose their last card or get cut in this narrow, low column. The painting path still needs a look to see exactly where the size or placement goes wrong.

Comparing more markup would not catch a clipping problem, so I want a test that paints. It builds a one-item `QStandardItemModel` holding the cards under `Qt::UserRole`. It calls `SituationDelegate().paint` with a `QStyleOptionViewItem` whose rect covers an 86 × 20 RGB32 image filled white, then inspects the pixels. This needs `QImage`, `QPainter`, `QStandardItemModel` and `QStyleOptionViewItem`. No window or view is required.

Two properties matter, and I check them for three-, four- and five-card boards. First, the last card must be drawn. Each board ends in "Ah" and the earlier cards are clubs, so the last card is the only red one. More than four strongly red pixels (red above 150, green and blue below 100) shows it reached the cell. Second, no glyph may be cut. Every pixel on the outermost rows and columns, all four edges, must still be pure white. I use `SCOPED_TRACE` with the board so a failure names the board that broke. Whatever fix goes into the delegate's painting has to satisfy both checks for the longest board without failing the shorter ones.